The wind gusts trailing behind the running mascot look like small hooks or squiggles. At the small sizes where the mascot appears, they read as clutter rather than as speed lines. They should be simple, clean horizontal strokes that clearly suggest motion.

In DrawMascot the trailing wind is one QPainterPath called gust with three strokes. The top and bottom strokes are cubic curls, roughly at y 24–27 and y 41–45. The middle stroke is a short line at y 33. All three are drawn with a thin blue round-capped pen and no brush. The curls bend back on themselves over a few pixels, so at small sizes they blur into blobs. That clashes with the straight middle stroke.

I'll drop the path and draw three plain horizontal lines with drawLine. The middle line keeps its 0.5–5 span at y 33. The outer lines sit at y 25 and y 41 and are shifted a little right, from 2 to 7, which gives a staggered speed-line look. Building a path for three straight segments isn't needed. The pen, the NoBrush setting and the surrounding pose check stay as they are. Rendering tests that compare mascot images, if any exist, probably need their references refreshed.